The default overlay load fetches the subtitle groups of each wall from the device and then throws them away, so the model never holds them. Subtitle groups should be loaded into the model's own subtitle cache during the initial load. The overlay target should keep only the base-map state.

Right now `OverlayTarget::LoadSubtitleGroups` asks for function 769 with `CmdGFNS`. If the device accepts, it reads a count per wall with `CmdGTLN`, clamps it to six, and reads each record with `CmdGTLP` into a local array that is then dropped. `CInitialManager::RunInitialLoad` calls this through the overlay target, so the reads happen but nothing keeps the data. The model now has its own `CSubtitleGroupCache`, reached as `m_parts.subtitles`, with a `LoadFromDevice`. The initial load should call that directly rather than go through a swappable target whose default discards everything. So I'm taking `LoadSubtitleGroups` and `DestroySubtitleGroups` off `OverlayTarget` and out of its implementation. That also drops the now-unused subtitle constants. The header comment has to stop listing subtitle groups among the default reads.

Any subsystem that overrides these virtuals will stop compiling, so that still needs a look. The cache probably needs the same function-support check and the clamp to six groups per wall. A test should seed the simulator with subtitle groups on walls A and B, run the initial load, and check that the cache holds them with their fields intact.